When the Graph page is in view, Copy does not copy anything from that page. It should copy the Graph page's figures as text: the greeks table, then the figures at expiration with their captions. Also, restoring the day step at startup should no longer value the forward against the wrong price, because that shows a misleading value.

Today CopyBtnClick always calls PricingPaneInView and then CopyWithHeading, so on the Graph page the clipboard gets a pricing pane and nothing from the graph. I am adding a private CopyGraphFigures to the header and branching to it when TabGraph is the active page. It writes the GreeksGrid cells as padded columns, each as wide as its widest cell, skips rows that are empty, and trims trailing blanks. After that it adds the breakeven, profit, loss, chance and expected P/L edits under their label captions, with the '&' accelerators stripped. It leaves a status note, and CopyWithHeading will leave one too.

Settings now store DaysCombo.Text and Days1.Text. A restored day step would run DaysComboChange before the price is restored, so it would value the forward at the stored strike and the default price. For that reason I add a restoringSettings_ flag. The saver's HandlerRunner sets it around each handler, and the DaysCombo handler returns early while it is set. Tests should check the copied text and the status note.